After startup, the partition run reports how much of each partition's logic and routing the blackbox shells keep. It says nothing about the preserved slack records on the routing those shells hide, even though the host's timing counts them while the shells are active. Users want to see how many such records exist and the worst setup slack among them.

In `PARTITION_RUN::after_startup`, the loop over partitions prints one line per blackboxed partition: the atoms and routing nodes its shell keeps against the full counts. It then flushes stdout and returns. The preserved slack records on routing hidden by BBIC live on the current `VOK_CHIP_DB_ENTRY`, reachable through `get_preserved_slacks_on_routing_hidden_by_bbic().records()`. They shape the host's timing, but nothing reports them, so a bad slack hiding behind a shell stays invisible. I add a summary after the per-partition loop and before the flush. It is chip-wide, not per partition, because the accessor is on the chip DB entry.

Records may hold `KEM_NO_SLACK` in `slack[0]`, so the minimum has to skip that sentinel and start from it. If every record lacks a value, I print "none" rather than the sentinel. I keep the `std::to_string` temporary alive only for the printf call, which is fine. When the collection is empty I print nothing, so the output for designs without shells stays the same. I use `slack[0]` as the setup value. This needs `kem/kem_netlist.h` for the sentinel. A test should pin the count, the minimum over valid records, the "none" case, and no line when empty.